When the user changes the application's language while a failure line is up on a page, the line keeps its old words. This includes failures caused by the serial port, such as a lost or refused port. The line should be rewritten in the new language, just as message boxes already are, so the page never shows a stale-language warning.

PortCause::Words turns a Doing and a Cause into a translated string once, at the moment it is called. That string then goes to the failure line and stays frozen there. A message box avoids this because it holds a maker that it calls again on LanguageChange. A refusal is a special case. Its text comes from the port rule, so the text itself is the source key, and tr() cannot rebuild it from the enums alone.

I'll add a static WordsFollowing to PortCause that returns a std::function<QString()>. For every cause except Refused, it captures doing and cause and calls Words again each time. For Refused, it looks the whole refusal text up again in the PortKeeper context, using the new shared lookup in LanguageTexts, so that only whole texts follow the language. The header needs <functional>. The caller works out the cause first and then asks for the maker. A test should change the language while a lost-port line is shown and check the new text, and do the same for a refused port. It should also check that an untranslated refusal falls back to its own text.